The region map and the heap-entry list in the virtual-memory dialog are ordinary report list controls. Every row is inserted into the control as text, one cell at a time. Sorting, saving the map and reading a selection then pull that text back out of the control. A large process has many regions and entries, so this probably makes loading and sorting slow, and the data lives in two places.

Both lists should instead draw their rows from data the dialog already holds. Sorting by a clicked heading, saving, selection and grid lines must keep working. The address and size columns must still widen to fit addresses above 4 GB.

Today the header describes each column with a heading, a `wxListColumnFormat`, a pixel width and a `hex` flag. `insertColumns` turns on horizontal and vertical rules and inserts the columns. `insertRow` puts one item per row and sets each cell from `shown(cells[i])`. `firstSelected` asks the control for its first selected item. `fitHexColumns` walks the columns, autosizes each one marked `hex` with `wxLIST_AUTOSIZE`, and sets it back to its own width if autosizing made it narrower. All of this assumes the control owns the text. That is why `OnMapSave` rebuilds rows with `MapRowAt`, and why `SortMap` stamps item data and reads each row's text back through `bytesOf`.

I want the dialog to keep its rows as vectors, `m_mapRows` and `m_heapEntryRows`. A virtual `wxDataViewCtrl` wrapper then asks for cell text by row and column, so nothing is copied into the control. Save can hand `m_mapRows` straight to `mapFileText`. Sort can order indices with a stable sort and `CompareMapRows`, and there is no text to read back.

The column tables become `ui::ListColumn` entries with a heading, a width and a wx alignment. The right-aligned "No." column keeps right alignment, and the rest are centred. Because the wrapper is built from these tables, `insertColumns` and `insertRow` have no job left. `firstSelected` goes with them, since selection now arrives through dataview selection events. Any other caller of those helpers still needs a look.

`fitHexColumns` cannot rely on autosizing any more, because a virtual list holds no items to measure. I will make it a template over the row type, since map rows and heap-entry rows are different types but both can be indexed by column. It lives in the header. The `hex` flag on each column goes away. Its place is taken by one shared array of column indices, 1 and 2, which are "Address" and "Size" in both tables. That only works while both tables keep those columns in those positions, so I will state that in a comment.

For each of those columns the function finds the cell with the most characters and measures it with the list window's `GetTextExtent`. It then adds a fixed cell margin, since the control no longer pads the text for me, and sets the width to the larger of that and the column's own width. Measuring only the longest string is cheaper than measuring every cell. It is close enough because the cells are hex digits.

When there are no rows, the needed width is zero and the column falls back to its own width. A failed walk adds a closing row, and that row must be in `m_mapRows` before the fit runs. So the fit and `Refresh` come after the rows are built. This also makes the old update locker unnecessary.

`ClearViews` empties the vectors and refreshes both lists to zero rows. `OnUpdate` clears the sort arrow as well as the sort column. The column-click guard for clicks beside the last heading stays. The event table moves to `EVT_DATAVIEW_COLUMN_SORTED` and `EVT_DATAVIEW_SELECTION_CHANGED`.

The header drops `wx/listctrl.h` and gains `wx/window.h`, `algorithm`, `array` and `vector`. It keeps `wx/listbox.h` for `fitLines`.

A test should pin down three things in `fitHexColumns`. An empty vector leaves each hex column at its table width. A row whose address is longer than the table width holds widens that column to the text extent plus the margin. Short text never shrinks a column below its table width. I would also check that indices 1 and 2 name "Address" and "Size" in both tables.